Buttons on the home page and the toolbar buttons are enabled purely by the operator's rights. A button can therefore stay clickable while the action it triggers is disabled. It can also turn on again when rights are reapplied. Buttons should be enabled only when their action is enabled and the operator holds the matching right.

Today BindToActions connects each home-page QPushButton's clicked signal to a QAction's trigger and copies the action's text. It never looks at the action's enabled state. ApplyRights then sets each OnHomePage button from HasRightColumn alone. The main window's applyRightsToButtons also sets every RightsTable control found by name from rights alone, which would override the home page's result. So a disabled action leaves a live button.

I will keep a map from button to action. I hold the action in a QPointer so a deleted action reads as null and is skipped. I connect each action's changed signal to ApplyRights with Qt::UniqueConnection, so rebinding does not stack connections, and I call ApplyRights after binding. ApplyRights first copies each action's enabled state onto its button. The rights pass then ANDs that state with HasRightColumn. Buttons with no bound action still follow rights only.

On the main-window side, I skip OnHomePage rules there and delegate to the home page's ApplyRights. For toolbar rules I match QToolButtons and AND the right with the button's defaultAction enabled state. A test should check four things. A button with a disabled action stays disabled despite the right. It re-enables when the action is enabled. A missing right disables it. Rebinding does not duplicate connections.